The receiver bus tests and the device manager tests each carry their own copy of the same text event log: an ordered, mutex-guarded list of event strings plus the devices they named, a wait for a given event count, and a polling helper that gives up after 20 seconds. The two copies differ only in the device type they hold, and any fix to the waiting or locking has to be made twice. Both test suites should share one implementation, with their tests behaving exactly as they do now.

Today BusLog in the receiver bus tests keeps its own log_mutex_, a condition_variable, events_ and devices_ vectors, plus a private add() that appends an event, keeps a non-null device, and notifies waiters. It exposes events(), devices() and wait_for(count), which blocks up to 20 seconds until at least count events exist. Below it is a free eventually() function that polls a condition every millisecond for up to 20 seconds. The manager's EventLog has nearly the same members and the same eventually() helper. The only real difference is the device type: portix::IHardwareDevice here, portix::IDevice there.

I want to move the shared part into a class template over the device type, TextEventLog<Device>, in a common test header, and move eventually() into its own common header. A template fits better than a shared base over some common device interface, because each log returns shared_ptrs of its own concrete type and callers keep using them that way. BusLog then derives from TextEventLog<portix::IHardwareDevice> as well as its subscriber interfaces. Its handlers keep calling add() unchanged, so add() has to be protected, not private. The local copies of the members, the accessors and eventually() go away. With them go the chrono, condition_variable and thread includes, which only they used. I keep functional, mutex and the rest for now, and I still need to check which of those other code in the file relies on.

EventLog needs more care. It keeps its own details_, which is guarded by the same log_mutex_, so the base has to expose log_mutex_ as protected, while the condition variable and the vectors stay private. It also overloads events(prefix), which would hide the base's events() unless it brings that in with using TextEventLog::events. BusLog has no such overload, so it needs no using-declaration. Its static hex() helper stays where it is.

No test behavior should change: the 20-second timeouts, the ordering of events and the rule of recording only non-null devices all carry over unchanged. The existing bus and manager tests are the check. They should build against the shared headers and pass as before. Nothing new is needed beyond making sure each file still compiles without the removed includes.